The spectrum calculators and the preview read and write a process-wide vibration store and a process-wide intensity maximum. Because of this, two documents cannot hold independent spectra, and tests have to reset hidden global state. The spectrum data and its maximum should belong to the store the caller passes in.

Today the SpectrumCalculator header declares a free intensityMaximum() that returns a function-local static float. SpectrumCalculator has two overloads. One is compute(int w), which forwards to vibrationStore() and intensityMaximum(). The other takes the store and a float& explicitly. ProjectionCalculator mirrors this with a virtual compute(int w). The preview picks the calculator from moleculeState().viewMode, then scales by intensityMaximum(). Since the maximum describes the latest calculation on a store, I am moving it into VibrationStore as a field. compute then takes only the store. I am not keeping a separate float& parameter, because the store will hold the maximum itself, and one argument cannot drift from the other.

The preview, runSpectrumCalculation and drawPreview now receive the store and the view mode explicitly. showSpectrumPreview becomes a SpectrumPreview member. vibrationStore() and resetVibrationStore() go away. The test fixture's and the fuzzer's reset calls then lose their purpose, though the other globals they reset still need a look. A test should check that compute resets and sets store.intensityMaximum on the store it is given. It should also check that two stores stay independent.